The GUI test sources do not follow one formatting style. Opening braces of classes sit on their own line, the spacing before trailing comments varies, and many calls run past a reasonable line width. This makes the tests harder to read and review, and it adds noise to later changes. The test files, including the mix-settings window test, should be brought to the project's standard formatting with no change in behaviour.

In TestMixSettingsWindow the class brace sits on its own line. Several statements are long single lines: the waitUntil lambdas that poll hidemu::memory().output for kParam + 21 and kParam + 26, and the QTest::mouseClick call that looks up btnSW in bySrc->cellAt(2, 10). Sibling tests such as TestMixerWindow, TestTopFunBar and TestMainVol have the same problems, plus trailing comments with two or three spaces before the slashes. The style is probably meant to come from a clang-format configuration: attached class braces, a column limit near 100, a single space before trailing comments, and continuation lines aligned after open parentheses. The cleanest fix is to run the formatter across the test files rather than edit them by hand, so the result stays reproducible.

In this file only the class brace moves and the long lines wrap. The lambdas get broken after the waitUntil parenthesis, and Qt::LeftButton goes onto an aligned continuation line. No tokens change, so the same checks run against the same bytes. There is nothing new to test. The existing tests should build and pass unchanged, and it is worth confirming that the Q_OBJECT class still goes through moc as before.